Importing a score sheet currently fails when the sheet lacks a column for any subject that has a full mark set. That happens with ordinary sheets. A physics-track sheet has no 历史 column, and a monthly test may cover only 语文, 数学 and 英语. Users then have to zero out full marks in the settings and restore them afterwards. The import should instead take the subjects the sheet actually has as the ones examined. The confirmation should name the subjects that were left out, and the settings should stay as they are. The export should treat the left-out subjects as not examined.

Today importStudents takes every subject with a nonzero full mark as examined. readableSheet adds each of those subjects that has no header column to the same missing list as the key columns. Any absent subject therefore stops the import. That list drives everything downstream: examSubjects, examFullMarkTotal, the confirmation text, the selected columns and the missing-score rule in shouldSkip. The full marks come from grade settings and are meant to stay fixed, but a single sheet often covers fewer subjects. The fix is to let the sheet decide which subjects count for this import.

I'll split the subjects with a full mark into those the header has and those it doesn't, and keep both lists on ScoreSheet. The "examined" list then means what the sheet actually has. A sheet with none of the subjects is still unreadable. In that case all the full-mark subjects go into the missing list, so the error message names what was expected. I could instead write zeros into state.scores.fullMark, since the code already treats zero as "not examined". But that would silently change the user's settings and the window. The test for the physics track expects the seeded 历史 full mark to stay in place. So the settings are left alone, and the list of subjects that were not examined is stored in ImportResults as subjectsNotInSheet.

shouldSkip and checkRow currently loop over all subjects and filter on fullMark != 0. With a subject in the settings but not in the sheet, that loop would read a cell that was never selected and count it as missing. I'll pass the examined list and loop over it. That is also what makes the half-missing rule count against three subjects on a three-subject sheet. readRows and selectScoreColumns take the list from the sheet rather than as a separate parameter.

The summary fields change twice. openImportSheet is called with r.examSubjects, presumably for header matching, so before the header is read I fill them from all full-mark subjects and clear subjectsNotInSheet. After readableSheet I set them again from sheet->examined, so that examFullMarkTotal leaves out the missing subjects. That calculation moves into a small helper because it now runs in two places. If the user cancels at the confirmation step, the narrowed values remain. That seems acceptable, because they describe the sheet that was looked at.

The confirmation gets one extra line listing the subjects that are not in the sheet, joined with "、". The subject count shown is the examined count. At the end of the import, endOfData also logs header.notAnalysed, the columns that are not Varnex subjects, so the user learns once that they were ignored. This needs new text constants and probably a notAnalysed field on SheetHeader. That still needs checking in the header-reading code.

Elsewhere, the export has to treat subjectsNotInSheet as full mark zero for the length of a run and give the settings back afterwards. Validation then has to run after that adjustment. Tests should pin down a few things. The physics-track sheet without 历史 should import with 8 examined subjects, subjectsNotInSheet set to 历史, examFullMarkTotal of 950, the exact confirmation text and unchanged full marks. A three-subject sheet should have its missing-score rule counted against those three, and the not-analysed log line should appear.